Saving a game should fail the same way every other file writer in the program does, but nothing holds it to that. Two cases matter. The first is a disk that refuses to flush the game data or the folder. The second is a name whose links loop, or run through a chain longer than the system follows. In both, the save must fail with the same reason text the other writers give. The player must also be told truthfully what is left on disk: the old game, or the new one with the old version gone. Links and the file at the end of a chain must stay untouched.

`core::SpielDateiSchreiber` takes the game's path, collects bytes through `schreiben`, and reports success or a reason from `abschliessen`. A test already covers one failure: a short block write on a full disk leaves the old game in place, and the folder holds only `AT_alt.dat`. That test does not cover a sync the disk refuses, or a name that leads to no file through links. The other writers are held to the safe writer's wording in those cases. The plain safe write, for example, is checked against the loop text. The game writer is checked against nothing.

A sync can fail at two points, with different results. If the data sync fails (here with ENOSPC), nothing has been renamed yet. The old game should stay, and the reason should be `dateiFehlerText(QFileDevice::ResourceError)`. If the folder sync fails (here with EIO), the new file already stands under the name. The writer then has to exchange the old version back. When that works, the old game is there and the reason is the plain write-error text. When the exchange back is refused, the new game stays and the reason must also carry `nichtWiederhergestellt` for the name. The player should not be told the old game survived when it did not.

I drive these failures through the step seam, `core::setSchrittNaht`, rather than filling a real disk or faking a file system. The seam returns an errno for a chosen `Schritt` the first time only, so that later steps behave normally. To refuse the exchange back, I count `Umbenennen` calls and fail the second one. Other tests in the project use this same seam, counting `OrdnerSichern` to act after the second rename. I compare against the safe writer's own functions (`dateiFehlerText`, `nichtWiederhergestellt`, `verknuepfungenOhneZiel`) and do not repeat their literal German text. The wording itself is pinned once, in the safe-write test, so a change to it does not break every test that uses it.

For links I test two shapes. One is a loop of two links, `AT_name.dat` and `AT_zwei.dat`, pointing at each other. The other is a chain of 41 links ending at a real file; the safe writer's text says it follows no more than 40. Both must give `verknuepfungenOhneZiel`. `spielNichtGespeichert` must wrap that reason in its usual sentence. The folder listing, including hidden and system entries, must be the same before and after, so no work file is left behind. The name must still be a link, and at the end of the long chain the real file must still hold the old game.

The game writer probably has to hand these reasons through unchanged. Whether `abschliessen` already reports the loop as `verknuepfungenOhneZiel`, and the restore failure with the extra sentence, still needs a look. If it turns its own open or rename errors into different text, it has to defer to the safe writer. The test file needs `core/safewrite.h` for the seam and texts, `QFileInfo` for the link check, and `<cerrno>` for the codes. The seam must be reset after each case so it cannot leak into later tests.

The tests pin down, per case: that the injected failure actually fired; that `abschliessen` returns false; the exact reason string; which game's bytes stand under the name; and that the folder holds only the game file. For the links they pin down the reason, the user-facing sentence, the unchanged folder listing, the surviving link, and the untouched target.